The draft-model and renderer tests have grown into many small tests whose checks overlap, and the partial-repaint test builds its own random drafts in a separate loop over styles and marking. That makes the suite slower to read and maintain than the behaviour it guards warrants. I want the draft-model extent, folding and new-pattern clearing checks gathered into one compact test on a single draft. I also want the partial-repaint guarantee checked inside the existing pixel-oracle test. The key guarantees must stay covered: folding is safe with tiny counts, and a new pattern empties everything.

Today the draft-model tests are spread over three tests. ExtentScansAndWhatIsInView checks UpdateUsed and UpdateDesignUsed, then builds a second draft to probe ThreadingInView, NoEndVisible and WeftingInView against a ViewWindow. FoldingAndFittingTheCounts covers MaxThreadingShaft, FoldThreading, FoldTreadling and several FitShaftsToThreading cases across loom systems. ClearingForANewPattern builds a third draft to check ClearDraftForNew, ClearDesignBeyond and the Design-mode clearing. Each test sets up its own state, and much of that setup repeats what the first test already built.

My plan is to keep one draft alive through the whole test and let each stage reuse what the stage before it left behind. The extent part stays as it is: an empty design still counts one end and one pick, and the design cells at (7,12) and (20,3) give 12 ends and 20 picks. I drop the plain UpdateUsed check on the empty draft, and I drop the in-view predicates and the fitting checks from this test. Whether those helpers keep coverage somewhere else, or are still used at all, needs a look before I commit to that. I don't want a live function left with no test.

For folding I keep the cases that actually guard something. With Shafts at 6, threading values 8, 12 and 200 fold to 2, 6 and 2. Those cover wrapping, a value at a multiple of the count, and a garbage value. With Treadles at 0, the count is raised to 2 first, so a treadling of 5 becomes 1 and nothing divides by zero. I check all five values in one tuple. The old in-range 6 and the empty 0 entries are less interesting, and I accept losing them.

Clearing then runs on the same draft. It already holds Threading[40], Treadling[25] and design cell (7,12) from earlier. I add a tie-up cell, a note and DesignMode set to true. After ClearDraftForNew with a ViewWindow scrolled to 5 ends and 3 fabric picks, I expect zero threading, treadling, liftplan and tie-up values, an empty design cell, an empty note, and both offsets back to 0. Liftplan[30] only means something if the earlier setup filled it, so I should confirm that before relying on it. The old ClearDesignBeyond boundary checks and the warp-colour reset to 6 go away here. I still need to decide whether they belong in another test.

On the render side, the RenderPartial test draws random drafts with mt19937 over four styles and two marking settings. The oracle loop already lays out fixtures and paints them, so I can mutate its draft after the hit-test checks instead. The mutation covers a threading shaft (wrapped with the Shafts constant), a cleared treadling, a warp and a weft colour, and a flipped design cell. Then I call only the column, row and cell painters and compare with test::FirstDifference against a fresh full paint. This drops the <random> include. I have to check that the painter indices line up with the cells I change. The threading edit is at end 5 while column 4 is repainted, so the painters' index base needs confirming.

What the tests must still pin down: folding never divides by zero and keeps garbage in range. A new pattern clears the grids, notes, view offsets and, in Design mode, the design grid. A partial repaint matches a full one pixel for pixel across every style the oracle already loops over.